The sample root's SFX bank holds only two records, and each is a short tone. Its names are simply the first two of whatever sample list the root carries. Code that plays sounds by name, and the new radio entity in the sample level, need a bank that covers the executable's full set of samples. That means the named ones first, then numbered ones up to a fixed size, all sharing one 0.1 s tone, so that any lookup resolves. The reader test should check that full bank.

The reader test today loads the bank from the sample root and expects the log line "[assets] SFX bank loaded: 2 samples". It asserts only that names.size() is at least 2, then reads the first two records and checks 2204 bytes at 22050 Hz each. That fits a bank with two tiny records whose names are borrowed from the front of the sample list. Anything that asks for a sample further down the list finds nothing. The sample level is gaining a radio in entity2.inst, which raises that file's instance count from 10 to 11, and the radio probably needs a playable sound.

I'll have the sample-root builder write a bank of a fixed size with one shared 0.1 s tone. At 22050 Hz that is 4410 bytes, which assumes two bytes per sample. The size lives in a shared test-support header, sample_sound_bank.h, as kSampleBankSize, so the builder and the tests agree on one number instead of repeating a literal. The named samples come first and the rest are filled as "SAMPLE_<index>".

The test should then pin several things. The log line must report exactly kSampleBankSize samples. names.size() must equal that size, not merely be at least it. The last name must be "SAMPLE_" followed by kSampleBankSize - 1. Reading the first and last records gives the boundaries without walking the whole bank, and both should be 4410 bytes at 22050 Hz. The level test's count for entity2.inst has to move to 11 alongside this.